Several database test classes each carry their own copy of the same "embedded versus server" data-row setup. Some, like the user and guest tests, also copy the per-mode database bookkeeping: a temp home and a fresh database for each mode, with the server skipped when none is configured. The copies can drift, and every new test class must copy them again. I want one shared test-support helper that supplies the two modes and, where a class needs it, opens and closes one database per mode. Each test class should then use that helper instead of its own copy.

In the database-failures test, a private static columns() adds a bool "server" column and two rows named "embedded" and "server". Each _data function (returningGivesOneRow_data, failedStatementIsADbError_data, cutBeforeTheRowCountIsADbError_data, autocommitCutIsADbError_data, commitCutIsOutcomeUnknown_data) calls it. The closing-races test has the same columns() word for word. The users and guests tests call theirs modes(). They also hold arrays of two TempHome and two Database pointers, which initTestCase fills (skipping index 1 when testServer() is empty) and cleanupTestCase resets. Nothing in this file differs from those copies, so the cause is plain duplication.

A shared header in support, probably support/modedatabases.h next to testdb.h, fits better than a base class. These tests already derive from QObject and lay out their slots in different ways, so a small value type works with all of them. A static ModeDatabases::addRows() replaces columns() and modes(). Classes that keep one database per mode get a ModeDatabases member with open(), close() and get(bool server). The QFETCH plus VELLAMAR_REQUIRE_SERVER pair that sits inside OPEN_DATABASE moves into a VELLAMAR_FETCH_MODE macro. The column name and type have to stay the bool "server", because the test bodies here presumably still fetch it under that name. The row names should stay "embedded" and "server" so filtered runs and reports keep working.

In this file, only the include, the columns() helper and the five _data bodies change. The cleanup slot and the per-test database handling stay as they are. The edge case to keep is a run with no configured server: open() must not create the server database, and the server rows must still skip rather than fail or crash on a null pointer. To verify, every converted test should still run both rows when a server is set and skip the server row when none is.